The raised, shiny button style can only be drawn as a rounded rectangle or a circle. The new start, stop, settings and help icons need buttons in other shapes, such as a stop-sign octagon or a shield. Those buttons should keep the same dark base, shaded face, shine and outline, so they match the existing buttons.

Today RaisedButton builds its look from a rounded-rect path four times: once for the dark base at full height, once for the face at faceHeight, once for the shine inset by `inset` (with the radius reduced by the same amount, clamped at zero), and once for the final outline. The shape is fixed because RoundedRectPath is called directly with `radius`. To get an octagonal stop button I would otherwise have to copy the whole routine and change only the path calls. So I am lifting the routine into RaisedShape, which takes a callback that adds the outline for any box. RaisedButton then becomes a thin wrapper whose callback calls RoundedRectPath.

The shine is the tricky case. Its box is smaller than the face, and the rounded corners have to shrink by the same amount to stay parallel to the edge. That is why the callback gets the inset: 0 for base, face and outline, and the real inset for the shine. I am also adding OctagonPath, with corners cut so that all eight sides are equal on a square box. A test should check that RaisedButton still draws exactly as it did before, and that a square octagon has equal sides.